The tests that drive the fake UI Automation tree only reach it through typed method calls. Nothing checks that each method the autofill code relies on sits at the vtable position Microsoft's headers document. If the fake's layout drifts, a client built from the real headers would land on the wrong method while the existing tests still pass. I want a test that calls every method autofill uses strictly by documented slot number. It should confirm that each call reaches the intended behaviour in the expected order and that every reference taken is released again.

The existing tests check which lookups happen per window class and how the field is followed through each outcome. They call the fake through named members, so they prove behaviour but not binary layout. The fake probably lays out its vtables by hand, or with stubs for methods autofill never uses. A missing or extra stub would shift every later method by one slot. A real client compiled against the system headers indexes vtables by position, so that shift matters to it. Named calls hide the problem because the compiler resolves them against the fake's own declarations.

So I call by raw index, the way such a client would. I'm adding a small template that reads the object's vtable pointer, picks entry `index`, and casts it to a function taking the object pointer first. It uses STDMETHODCALLTYPE, because on 32-bit builds the calling convention has to match as well. The chain follows the real flow: ElementFromHandle at 6, and CreatePropertyCondition at 23 with property 30011 and a VT_BSTR VARIANT passed by value as the real signature takes it. Then FindFirst at 5 on the root, get_CurrentIsEnabled at 28, and GetCurrentPatternAs at 14 for the value pattern. Last come SetValue at 3, get_CurrentValue at 4 on the pattern, and SetFocus at 3 on the element.

The assertion is the fake's log. It must read create, ElementFromHandle, the condition with its id and string, FindFirst, IsEnabled, GetPattern, "SetValue x", Read, and SetFocus in that order. A slot landing on the wrong method then shows up as a wrong or missing log entry, not a crash somewhere later. I also check that `enabled` comes back true. Each object is released through slot 2 and the tree must report balanced, which pins IUnknown's position as well. The VARIANT is cleared and both BSTRs are freed so the test leaks nothing of its own.